Loading a COLLADA plant scene always builds the node lookup graph used for instance_node resolution, even when the scene contains no instance_node references at all. For large scenes made only of plain geometry this is wasted work and memory on every load. The graph should be built only when the first node reference actually has to be resolved. Scenes that do use references should keep behaving exactly as before, including cycle and nesting errors.

Right now InstanceWalk builds its NodeGraph in the constructor from the geometry and child tables, and it sizes onPath to match the node count at the same time. The constructor runs whether or not the scene ever calls Resolve with a node id. So a document without instance_node still pays for numbering every node and allocating the on-path flags. I want that cost to appear only on the first lookup. My plan is to keep references to the two tables, hold the graph in a std::optional, and add a private accessor that emplaces the graph and assigns onPath the first time it is called. The public Resolve then finds the node through that accessor. I could instead pass a flag into the constructor that says whether references exist, but that would push knowledge of the document onto the caller, and letting the object build the graph on demand is simpler.

The private Resolve(size_t, matrix) can read graph-> directly, because it only runs after the public Resolve has found the node, and that lookup has already built the graph. I need to check that no other path reaches graph or onPath before Graph() has run. The stored table references must also outlive the walk, so I should confirm where it is created. Tests should cover a scene with no instance_node, which should load the same as before, and scenes with cycles or unknown ids, which should still give the same errors and counts.